The message pane's source file, like much of the GUI and test code, does not follow the project's formatting style. Some lines run past the column limit, such as the constructor's initializer line and the loop in ReloadLanguage. Switch cases put their return on the same line as the label. Other files also have out-of-order include blocks. We want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes to this file show only real edits and are not mixed with reformatting.

Today CMessagePane's constructor puts its base-class call and member initializer on one long line after the signature. SourceText maps each ReportSource to a UiText string with single-line "case X: return ...;" entries, and Unnamed falls through to the service text. ReloadLanguage re-applies the title and header labels and then runs a one-line for loop that calls ShowEntry for every top-level row. None of this is wrong in behaviour. The trouble is that it does not match what the formatter produces: lines run over the limit, and short case labels are collapsed onto one line. The same pattern shows up in the main window's helpers, the message catalogue table and the soak test. So I am applying the formatter across the tree rather than fixing this file by hand.

The edit is purely mechanical. The constructor's initializer list moves to its own continuation line. Each case label gets its return statement on the next, indented line, and "case ReportSource::Unnamed: break;" splits the same way. The ReloadLanguage loop body moves under the for header. I am leaving all tokens, the switch's ordering and the fallback return after the switch as they are. Adding braces or restructuring the loop would be a semantic-looking edit that the formatter would not make, and it would muddy the review.

There is nothing to pin with a new test. Existing tests should still build and pass, and the GUI should still show the same source names and refresh the entries on a language change. A quick check that running the formatter again changes nothing confirms the tree is stable.